The benchmark's stall figure is unreliable: it is taken between the event dispatcher's awake and aboutToBlock signals, and with GLib's dispatcher that span is the wait rather than the work. Stalls should be timed around the interface thread's actual event handling, in both wall-clock and thread processor time.

This header has a private static helper, threadCpuMs, inside the frame-timing class. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and that class uses it to time a frame's processor cost. The benchmark's main file is dropping the dispatcher-signal stall watcher in favour of a QGuiApplication subclass that overrides notify. That subclass needs the calling thread's processor time at the start of a busy stretch and at its end, so it can report longestStallCpu next to the wall-clock longestStall. Duplicating the clock_gettime code there would let the two copies drift apart.

So I am moving threadCpuMs out of the class and making it a free inline function near useSoftwareRenderer, where the main file can call it. The frame class keeps calling it by the same name, so its frame timing does not change. The value is per-thread, so it is only meaningful if it is read on the interface thread. The new notify skips events that other threads deliver, which keeps that true. A check worth making is that the frame figures stay comparable and that stallCpu never exceeds stall by more than clock noise.